Collecting web log locations holds webhostctl's whole answer for a host twice: once as wide text, and again as a parsed tree built by vxmlLoadXML. On hosts with many domains this costs a lot of memory. The answer should be read piece by piece instead. A broken answer must still fail for every domain alike, with the same error text and line as before.

Today getWebDomainLogs gets the answer into a std::wstring through execHalvexUtil and builds a whole XmlDocument with vxmlLoadXML. Then it walks the root's domain children. Both the wide string and the tree scale with the number of domains. XmlElementReader already streams elements, but only from a vfs::File, and its fail() rereads the file through lseek on the fd to name the fault. So I am giving the reader a second constructor over a std::string held in memory. The shared setup moves into start(). Source keeps either a file pointer or a bytes pointer with an offset. fail() then reuses those bytes instead of rereading. The bytes must outlive the reader, and the same size limit of INT32_MAX applies.

Streaming alone would be wrong here. It would call addWebDomain for the good domains before the break, while the old code added none. So before reading, I check the whole text with isXmlDocument, which builds nothing. On failure I throw the exact vxmlLoadXML wording ("%s at load xml %s in line %d"). The answer also needs an overload of execHalvexUtil that returns raw bytes. Those bytes get converted from ANSI to UTF-8 only when they contain a byte of 0x80 or above. The test covers a document truncated after one good domain: the map stays empty, no domain gets log directories, and the Error shows " at load xml <?xml" and " in line 5".